The full-disk test for database copying builds its site folder without the site key file that journal signing now relies on. The folder should look like a real site, so the test checks that a copy failing for lack of space leaves nothing behind.

In fullDiskLeavesNothingBehind, the test mounts a SmallDisk tmpfs of diskSize * small + small / 2 and skips if it cannot mount. It then copies Catalogue::WeighingFile, Catalogue::ParametersFile and Option.ini from the fixture into that folder, points the backup folder at a subfolder and records the weighing file's contents beforehand. The journal is now signed and checked against the site's key, which is kept beside these files. So a folder holding only those three files is probably no longer a complete site. Opening or copying it may then fail for a missing key rather than for lack of disk space, and the test would pass for the wrong reason.

The simplest fix is to add Journal.key to the list of files copied from the fixture. I prefer this to teaching the test to make a key of its own, because the fixture's key is the one its journal was signed with. The copied files share the tmpfs budget, so I still need to check that the extra, small key file leaves the disk short only at the point the test intends. The assertions stay the same: the weighing file is unchanged and the backup leaves nothing behind.